Encrypting or decrypting a ZIX archive page by page is slow, because every buffer goes through the one-off encrypt/decrypt routines. Those set up a fresh keyed cipher from the password on each call. For archives with many pages, that per-buffer key setup is repeated work. Callers that code many buffers with the same algorithm and password need a way to key the cipher once and reuse it. The results and error behaviour must match the existing per-buffer functions, including when the algorithm is invalid or keying fails.

Today ZIXInternalEncryptBuffer and ZIXInternalDecryptBuffer both forward to CodeBuffer with the password, a decrypt flag, and the native error codes 30454 and 30455. From the way KeyedCipher is used alongside it, CodeBuffer probably builds a keyed cipher each time it is called. For a page loop that means deriving the key once per page, which is the cost I want to remove.

I'll add a small object that is constructed with an algorithm and password. If IsValidCryptoAlgorithm accepts the algorithm, the constructor calls KeyedCipher once and holds the result. If KeyedCipher throws, I reset the held cipher and keep the object unkeyed instead of letting the constructor throw. Then every Encrypt or Decrypt call falls back to CodeBuffer with the stored password and the usual error code, so failures show up per buffer exactly as they do now. The same fallback covers a call that passes a different algorithm from the one the object was keyed with. Otherwise the call runs EncodeMessage or DecodeMessage on the cached cipher and returns true. I'm keeping the algorithm as a parameter on each call, not fixing it in the object, so callers can switch to the new object with almost no edits.

The object should be movable and not copyable, and the special members are defaulted out of line so the header can forward-declare the cipher type. A test should check that page-cipher output is byte-identical to the one-off functions in both directions. It should also check that an invalid algorithm and a mismatched algorithm give the same return values as CodeBuffer.